When a long pass runs, the status strip's progress bar gets one step per request, and once the bar is on screen each step makes it repaint right away. A pass of thousands of requests ends up painting the bar for nearly every one, which wastes time for no visible gain. The bar on screen should follow progress at a modest rate while still reaching the final value soon after the last step. Its show and hide behaviour for fast, long and stalled passes must not change, and a step past the end of the range should still do nothing.

Today incrementProgressBarValue reads the bar's value, calls setValue with one more, then calls noteProgress. A bar on screen paints itself at once from setValue. So a burst of steps means a burst of paints, about one per step, and most of them show nothing new to the eye. noteProgress also restarts m_hideTimer with ProgressStallMs on every step. That is a timer restart for each of thousands of requests, all just to keep pushing the stall deadline back.

For the painting, I'll track the count myself in an m_progress member and hand it to the bar through a new showProgress helper. When the bar is hidden, it isn't painted, so it can take every step directly. When it is visible and was given a value less than ProgressRepaintMs ago (tracked by m_sinceShown), I start a single-shot m_progressTimer for the remaining time, unless it is already running, and return. When the timer fires, showProgress runs again and hands over whatever m_progress is by then. This way the first step in a burst paints at once and the last arrives within ProgressRepaintMs. I keep this in the strip instead of trying to quiet QProgressBar itself, so the bar always ends up showing the true count.

Because I stop calling setValue on each step, I also have to keep the bar's range rule. The bar ignores a value past its maximum, so an increment only raises m_progress while it is below maximum(). The exception is when maximum equals minimum, where the old code would have kept calling setValue anyway, so I still count there. setProgressBarValue and progressBarClear must stop any pending m_progressTimer, because otherwise a deferred stale count could overwrite the new value. They set the bar directly and copy its value back into m_progress, so any clamping the bar does carries over.

For the stall, I stamp an m_sinceProgress QElapsedTimer on each step, and I only start m_hideTimer if it isn't already running. Its timeout now goes to an onHideTimer slot. If a pass is running and progress came within ProgressStallMs, the slot re-arms the timer for what is left of that interval; otherwise it calls hideProgressBar as before. progressBarClear also stamps m_sinceProgress, so the first check of a new pass measures from its start and not from the previous pass. The header needs the new constant, members and private functions. The rest of noteProgress, which re-shows a bar after a stall, stays as it is.

There are a few edge cases to check. m_sinceShown starts invalid, so the first value handed to a visible bar goes through at once. When the repaint timer fires a touch early, the elapsed check fails again. The timer is no longer active at that point, so it simply re-arms, which is fine. A bar that has just been shown by m_showTimer may still have its next value deferred, since steps taken while it was hidden also restart m_sinceShown.

A test should show the strip, clear it, set the maximum to 1000, wait until the bar is visible, and then count paint events on the bar with an event filter while calling incrementProgressBarValue a thousand times in a loop. There should be at most one paint during the loop. The bar's value should then reach 1000 a moment later, and one more increment after that should leave it at 1000.